Threads a program spawns are detached and never end: a loop that sleeps on the back end's clock has no way to learn that the program is ending, so it is only ever torn down mid-sleep. The shell and its tests also reach the back end directly from anywhere, which makes it easy to call it from the wrong thread. The wanted outcome is that a sleeping thread is woken and finishes when the program stops, and that the back end is reached only through the application's main-thread path. The tests must follow that model and still prove that an off-main-thread call aborts.

Today the test for threads spawns a body that loops for ever, sleeping 250ms on the test clock and recording each pass. Its closing comment admits that the end of the test simply kills the thread inside its sleep. Once the back end's sleep reports whether it ran its full time, returning false when stop wakes it, the body becomes a loop that runs while sleep succeeds. Stop can then wake it, the loop exits, and the thread joins. The expected passes stay 250 through 1250. What changes is what happens at the end: the sleep is cut short instead of being abandoned.

The refusal test sets bounds through a web view handle and checks the returned status. After this change a handle's action no longer hands back the back end's answer, so that check would lose its meaning. Asserting that "pair" refuses bounds and "page" accepts them now means asking the back end itself, through app.ask, with set_webview_bounds. A small lambda keeps the two cases readable. I keep asking for the answer rather than dropping these checks, because the refusal by a view that fills its window is exactly what the test is about.

The death-test helper called app.backend() from a spawned thread. The aim is to get rid of that direct accessor, since the shell is meant to reach the back end only through the main-thread primitive. To keep proving that an off-main-thread call aborts, I take the Backend reference inside an ask on the main thread and store its address. The spawned thread then calls is_visible on that pointer. This is deliberately the one misuse the primitive is meant to prevent, and the comment should say so plainly. The death expectation elsewhere probably needs a look, because both back ends now abort with a message that names the call.

Other services get the same treatment in their own files: notifications, window state, the global shortcut and single instance. Single instance now exits through the app instead of calling terminate, and its startup test checks that run_program returns 0 with nothing else started. This file only has to match the new contracts: sleep returning a bool, handle actions dropping their answer, and no backend() accessor.